When a clerk prints on a printer that cannot take the paper asked for (A3, or the template's own size) and chooses to go on anyway, the job is still sent at that size. The printer system then turns, centres or scales it, so the slip lands in the wrong place. The job should instead go on the printer's own paper, with the template at its true size where A4 would put it. The warning should name the form as the clerk knows it, whichever the orientation. Also, if the print settings cannot be saved, nothing should print and the clerk should be told why. Settings that did not change should not be saved again, so a full disk does not block a print that changes nothing.

Today btnPrtClick computes offset_ from PrintOffset before it asks about the paper. When ChoosePaper reports the size unsupported and the clerk answers Yes, it still calls SetPage with paper.Page, which is A3 or the template's paper form. A printer that lists no such size and takes no custom sizes then gets a page it cannot honour, and the printer system decides how to fit it. For a template extent, PrintOffset returns only the margins, because the template's own sheet is assumed. On A4-sized stock that puts the slip in the corner, not where the feed puts it.

My plan is to send such a job on the printer's own paper. ChoosePaper fills a new PrinterPaper from system.DefaultPageSize(name), and falls back to A4 when that is invalid or has empty sides. Placement then treats this sheet like A4 under extent A4: TPrintPlacement gets a Sheet size holding the short and long sides in units, and PrintOffset uses those sides in place of the A4/A3 constants. When Sheet is set it also stops short-circuiting for peTemplate. SheetSides converts a QPageSize from millimetres to units, rounds each side, and orders them short then long, so A4 portrait or landscape both give 794×1123 and Letter gives 816×1056. The offset must now be computed after the paper decision, because it depends on it. Scaling the template to the printer's paper would be the other choice the code suggests, but the template has to print at true size to meet pre-printed forms.

There is also a muddle between two millimetre sizes. The support check and EnsurePaperForm need the sheet as it enters the printer, which PaperSizeMm gives for the actual landscape flag. The question, though, should name the form as the page setup shows it, so Millimetres is taken with landscape false. A sideways 159×99 template is asked about as 99×159 but named 159×99.

Separately, ValidatePrintSettings calls WritePrinterSettings unguarded. A KxIniError probably escapes to the general handler, and what happens to the print after that still needs a look. I want two things. If PrinterSettingsStored says the stored settings already match, return true without writing, so a full disk cannot stop an unchanged print. Otherwise, catch KxIniError, show that the settings could not be saved and nothing printed, and return false. Changed settings must be on disk before anything prints.

Edge cases: a printer whose default size is missing or degenerate, a landscape job with OrientationCaps 90, 270 or -1 on the substitute sheet, and A3 on a printer without it, which also takes the substitute paper's sides. The landscape branch reuses the existing entry-mode swap unchanged. SetPage still uses the chosen orientation, so a landscape job on A4 comes out 842×595 pts.

Tests should pin SheetSides for A4, Letter and a landscape-given A4. They should pin a PrintOffset table on a Letter sheet across extents, orientations, caps and entry modes, and ChoosePaper's Supported, Millimetres and PrinterPaper with the landscape flag. In the dialog they should check that answering Yes yields an A4 PDF in the chosen orientation, with the slip text where extent A4 would put it. They should also cover a settings store that fails, where nothing prints.